The viewer's batch mode and its window disagree. Given a range that runs past a project's last day of data, the batch reports the whole typed range: January's data asked for to February 28th shows 59 days, and its per-day averages are spread over days with no data. Selecting the project in the window holds the end to the last day with data, and the batch should do the same. The batch also creates a missing destination folder by itself. It should instead refuse with "The destination directory '…' does not exist" and create nothing, so a mistyped path fails visibly.

Today the batch test `TheBatchTakesARangeAsTheWindowDoes` fills January, runs `/s 01/01/2006-02/28/2006`, and expects "Sun, Jan 1st, 2006-Tue, Feb 28th, 2006<br>59 Days". It compares that with a window session whose fields are set after `SelectProject`. That comparison only lines up because the window's fields are typed after the selection, so nothing holds them. A batch run has its range from the start, which is the same as fields filled before the project is chosen. Selecting a project with fields already filled holds the end to the last log date. The existing `ARangeAfterTheDataMovesOntoIt…` viewer test already relies on that behaviour. So the batch is the odd one out, and it skews figures: the sample month ends on May 22nd, and 9,000 hits should average 409 a day over 22 days, not over 31.

I want the batch to go through the same selection step with its range already in the fields, rather than copy the holding rule into the batch code. A second copy of the rule would drift from the window's. The window path already handles a range that lies entirely after the data, where it moves the range back onto the data. The cost is that `ViewerSession` needs to know where to write. It probably needs a work folder passed in, so the batch can point it at its destination, while the window and other callers keep using the install's "GUITemp". Every construction of `ViewerSession` has to change: the viewer tests, the benchmark's `main`, and this file's `ViewerSession(Home(), out_)`.

There are three range cases to pin down. An end past the data is held to the 31st, giving Jan 1st to 31st, 31 days. A range wholly inside the data stays as typed: Jan 10th to 20th, 11 days. A range wholly after the data, 03/10 to 03/19, has its end held to Jan 31st. Because that held end would fall before the start, the start moves back by the range's span, giving Jan 22nd to 31st, 10 days. None of these may raise a message box. The window half of the test stays as a check that fields typed after selection are left alone and still show the 59 days.

For the folder, the batch currently makes a missing destination. The test that makes "new folder" goes away, and what is left of it only checks that an unquoted name with blanks still resolves, now written into `out_`. The failure case moves from "missing/out", whose parent also does not exist and gives "cannot be created", to a plain "missing" whose parent exists. That way the refusal clearly comes from the rule and not from a failed mkdir. The expected text becomes "does not exist", and the test also checks that "missing" was not created.

Other code that relied on the old creation needs updating. The program-level test has to create "batch out" itself, and its failure case becomes "no such", a folder with an existing parent, which is also checked not to exist afterwards. The installed-system test running as root must create and chown `reports/batch` for the tallyfox user before the headless batch runs. Any other scripts or tests that pass a fresh folder to `/d` probably need a look too.

The tests should check the shown range and day count in the page, and the absence of message boxes. At the program level they should check that Total Hits stays at 9,000 and the per-day average is 409. That proves the holding reaches the figures as well as the heading.